Today the ring engine does more than build and step rings. When it is constructed, it loads the selected palette file, reports a missing or damaged palette through a message box using the program folder, and switches the mouse cursor. This means it cannot be created without side effects, and every front end has to supply a message box, a cursor selector and a program path just to get an engine. The engine should only read its settings, make its pens, polygons and drivers from the palette as it currently stands, and draw. Palette loading, messages and cursor choice belong to whoever runs the animation, so every front end runs the engine the same way and tests can build it cleanly.

Right now the `quorrings` constructor calls `load_palette`. That function checks the form's palette list. With no selection it shows "Palette files not found in " plus `program_dir` plus "Palette". Otherwise it reads the selected file and turns a `palette_file_error` into a message. After the drivers are set up, the constructor also calls `select_cursor`, with 2 when the hide-cursor box is checked and 1 when it is not. That is why `ring_environment` carries `message_box`, `cursor_selector` and `program_dir`, even though the drawing code uses none of them.

I'll remove all of that. The environment keeps the form, palette, random generators, mouse and geometry, and the palette is expected to be loaded already. The constructor then only builds pens, densities, drivers and polygons. The only outside state it changes is the random generators. I'm also making `quorrings` a final implementation of the `ring_animation` interface, with `cyclerings` and `draw_all_rings` overriding it. I'm adding a free `make_quorrings` that returns a `unique_ptr<ring_animation>`, so the owner depends on the interface and a factory rather than on the concrete class. One alternative would be to keep the loading and only inject it as a callback. That would still leave the engine deciding when messages appear, so I'm giving the job to an animation session that puts together the environment and owns the screen, mouse, phase and regulator.

The edge cases stay the same, but the session has to handle them. With no palette selected, or with a damaged file, the engine must still be built with the palette that is already loaded, because otherwise there is nothing to draw. The cursor choice also has to follow the form at each restart. The main window then drops `program_dir` from its services and forwards its accessors to the session and the auto cycler. I still need to check the other front ends for direct `quorrings` construction.

The test fixture should build through the session, the same way front ends do. A test should confirm that constructing an engine shows no message. It should confirm that a missing or bad palette is still reported once by whoever loads it, and the engine still builds. It should also confirm that stepping with a given seed gives the same pixels as before.